Two test files for SiblingCopy each carry their own identical private copies of small file helpers: reading a file's bytes, writing text to a file, appending text to a copy, and counting folder entries. Keep one shared definition so the tests cannot drift apart and new tests can reuse the helpers.

Right now this test file defines contents, put, append and entries in its anonymous namespace. contents reads a path in binary into a string. put writes text in binary. append passes the text's bytes to SiblingCopy::append and asserts the result is 0. entries counts the directory_iterator range. A sibling test, which probably targets Windows since it opens files with CreateFileW, repeats the same four bodies. I'm moving them into a shared test-support header, copy_files.hpp, in the testing namespace, and pulling them in with using-declarations. The call sites keep their unqualified names and no test body needs touching. The file-local copyBytes wrapper stays, now built on the shared contents.

The shared header has to keep the exact behaviour: binary mode on both read and write. append has to stay a void function, because gtest's ASSERT_EQ returns from the enclosing function. The header needs gtest and the SiblingCopy declaration, and it needs to be added to whatever the test build lists. I'll check afterwards whether the fstream and iterator includes are still needed here. No new test is needed. The existing tests should pass unchanged on both platforms.